When ARJ entries are extracted, several host calls have their results dropped. A password request says RESULT_OK even when the host text did not take the new password, so it can answer with the previous one. Delivering an entry's data ignores failures from getting the temporary data's size and from reading it back, so a read error can turn into silently wrong or truncated output, or a vague size mismatch. These failures should reach the caller as real errors with a clear reason, and a short read at end of data should still count as a size mismatch.

Right now the password callback in Requester calls SetFromBuffer on the host text and then returns RESULT_OK no matter what happened. If the text did not take the password, the host reads whatever was in it before, which is most likely the earlier wrong password, and it loops with it. In Archive::Deliver, GetSize on the temp object is called and its result is dropped. If it fails, size probably stays 0 and we deliver an empty entry as though it worked. Inside the copy loop, ReadFullyAt on the in-place descriptor and SeekRead on the temp I/O also have their results ignored. Only count is used afterwards, so a failed read shows up later at best as a short count, and the reason is lost.

The fix for the password callback is to return what SetFromBuffer returns. In Deliver I check each call's result. Every failure path has to do the same cleanup that the write-failure branch already does: reset the scratch spill target with SetSpillTarget(-1), set outcome.result and outcome.error, and return outcome. I want one local lambda that takes the result code and the message and does this, so the four exits can't drift apart. The write-failure branch moves into it too. Read failures get "cannot read the extracted data". For the in-place path, ReadFullyAt gives a nonzero int, not a ResultCode, so I map that to ERR_IO, the same way the write side treats WriteFullyAt.

SeekRead needs care. At end of data it may report ERR_END_OF_DATA together with a short count. That is not an I/O fault. The existing check after the loop, comparing against the expected size, should keep judging it as a size mismatch. So I fail only when the result is Failed and it is not ERR_END_OF_DATA, and I leave a comment saying why. The temp object stays owned by the unique_ptr, so the early returns still close it. While I'm in Requester, its destructor can use host::CloseIfOpen, like the other call sites that are moving to it.

Other code is being tightened the same way: [[nodiscard]] on helpers such as NameWork::PutNameInText, and tests now checking GetSize and SeekRead. I should still build the whole project to catch any caller that now drops a result. Tests should cover four things. A host text that rejects SetFromBuffer should make the password request fail rather than reuse the old password. A temp I/O whose GetSize fails should give an error outcome with the read message. A SeekRead error other than end of data should do the same. A short read at end of data should still be reported as a size mismatch, not a read error.